Conics cannot be transformed the way polygons and media images already can. A user can take the central or axial symmetry, the translation by a vector or by two points, the rotation, or the dilation of a polygon or an image, but not of a conic. We want all six of these transformations available for conics as well, producing a new conic that depends on the original, so that figures built on conics are as flexible as the rest.

Every transformable kind of object in this file gets the same family of six constructors, each a thin wrapper. One-argument transformations (central symmetry, axial symmetry, vector translation) go through image_by_one. Two-argument ones (translation by two points, rotation, dilation) go through image_by_two. Each wrapper passes the kind's built-object creator and a build-mode constant. Polygons use create_built_polygon with BUILD_POLYGON_BUILT_*, and media use create_built_media with BUILD_MEDIA_BUILT_*. Conics have no such block, so there is nothing a caller can use to make a transformed conic.

The clean fix is to copy the established pattern, not to write conic-specific geometry here. I add a conic block between the polygon and media sections. It passes create_built_conic and the BUILD_CONIC_BUILT_CENTRAL_SYMETRY, _AXIAL_SYMETRY, _TRANSLATE_BY_VECTOR, _TRANSLATE_BY_TWO_POINTS, _ROTATE and _DILATE modes, keeping the existing "SYMETRY" spelling so the names stay consistent. I also declare the six prototypes in the header next to the polygon ones. I still need to confirm that create_built_conic and those build modes exist with the signature image_by_one and image_by_two expect. I also need to check that the code which recomputes a built conic actually handles each mode, which probably means mapping the conic's defining data through the transformation.

Tests should build a simple conic and apply each of the six transformations. They should check that the image lands where expected: for example, a rotation by a right angle about the centre, or a dilation with ratio 2. They should also check that the image follows when the source conic, the centre or the parameter object is moved.